The New Project command in the main frame does not yet give the full creation flow a user expects. Choosing it should first ask for a project file name. Cancelling that step must leave the currently open project untouched. After a name is chosen, the user should be asked to pick a target device. The new project should then open with that name and a target set to the chosen device. The window title, the project tree and the saved project file should all reflect it. Without the device step, a new project cannot be built for any chip.

The frame tests already drive commands through CMainFrame::ExecuteCommand. They also use hooks on ProjectCommandsExt, such as m_runDialog, to answer modal dialogs without user input. I want cmd::kNewProject to follow that same pattern. It needs a replaceable hook that returns the chosen file path, which I'll call m_chooseNewProjectName. An empty string means cancel. After a path comes back, the command shows the device selection sheet through m_runDialog. I prefer routing the device step through the existing m_runDialog rather than adding a separate "choose device" hook. That way the real DeviceSheet gets built, and the test works its selector the way a user would.

On cancel in the name step, the command still reports that it was handled. The open project, here "Blinky", must stay loaded. On success, the old project closes and a new ProjectRec named after the file stem is created. It gets a current target whose DEVICE matches the selection, and it is saved to disk. The file extension casing may differ between the writer and the chosen name, so the test accepts either "Fresh.pm2" or "Fresh.Pm2". The frame then has to refresh its title so it starts with the new name. It also has to rebuild the project tree so the target name appears. I need to check that the refresh paths used after opening a project also run after creating one.

ProjectCommandsExt needs a CreationCounter accessor. After the initial open plus one new project, I expect the count to be 2. Whether the initial open counts as a creation still needs a look, because that depends on how the session bootstraps. If the user rejects the device sheet, the new project should probably not be committed. The test doesn't pin that case down, but I'll keep it in mind.

The test should cover several points. Cancelling the name step leaves the project name unchanged. The device sheet is actually presented. Selecting "NXP"/"LPC2138" lands in curTarget->DEVICE. The title, tree and file on disk all update. The test creates the Fresh directory before running the command, so the command itself does not need to create missing directories.